The property panel lets me turn a texture on and pick its image, but it gives no way to say whether the image repeats horizontally (S) or vertically (T). The texture dialog offers this setting, so today I have to leave the panel to change it, and I can't do it for several selected objects at once. Please add S and T repeat choices to the panel with the same three values as the dialog: 無効, False, True. Each change should be a single undo step on every selected object, and the panel should show the restored value after undo.

Right now the Texture row in PropertyPanel::build has the enable checkbox, the URL field and a browse button, and nothing for TextureSetting::RepeatS or RepeatT. I plan to add a row with two combo boxes, each holding the three choices in the dialog's order. That way the stored int16 value (0 for 無効, 1 for False, 2 for True) equals the combo index. I want to reuse the existing bind/write path rather than write to the records by hand. Writing through that path should probably give the same multi-selection behaviour as the other fields: one undo step for all selected records and a refresh through Binding::show. I'll keep one loop and pick the field with a pointer-to-member, so S and T don't need duplicated code. The show handler has to cope with a null value, which is probably the mixed case, and with values out of range. In both cases it sets the index to -1 so the combo shows blank instead of a wrong choice. I connect to activated and not currentIndexChanged, because show itself changes the index and must not write back. The header needs a public textureRepeat array so the test can reach the combos.

The test selects two records and sets S to True. It checks that the step count rises by one, that both rows get RepeatS 2, and that RepeatT stays 0. Then it sets T to False and checks one more step. After undoing both steps, it checks that RepeatS is back to 0 and that the S combo shows index 0 again.